When a walk prints many rows, formatting each dotted OID is a measurable cost, because every printed row carries one. Turning OID arcs into dotted text should be cheaper while giving exactly the same output: arcs joined by dots, an empty OID producing nothing, and any 32-bit arc value printed correctly. The row printer should be able to share that one fast path.

Today append_dotted loops over the arcs, pushes a dot between them, and calls fmt::format_to through a back_inserter for every arc. That means per-arc formatting overhead and repeated growth checks on the string, and it is paid on every row of a walk. The printer also keeps its own to_chars loop for the leading-dot OID. I want one tight routine here that the printer can call after pushing its leading dot. I'll use resize_and_overwrite sized for the worst case: at most ten digits plus a dot per arc, so arcs.size() * 11. The callback writes in place and returns the length actually used. I keep that in place of reserve plus push_back so the per-character capacity checks go away too.

Most arcs have one or two digits. Those get a direct digit write or a lookup in a 00–99 pair table, and only larger arcs fall back to std::to_chars, which has ten characters of room. An empty span returns early, so the string is left untouched. The format header is no longer used for this, and <iterator> can go in favour of <charconv>. Tests should pin down an empty span, single-digit arcs, 10, 99, 100, and the 4294967295 maximum. They should also check that appending to a non-empty string keeps its prefix.